The main window is still an empty dark frame with no program behind it. It should own the program's logic and controls and be its view. Right now that is impossible, because the program's services must already include the main window view before that window exists.

Today ProgramServices bundles the module link, channel, clock, registry, instance lock, shell, the working and temp folders, and a MainWindowView reference. The app builds the link and channel in run() and then has to construct the window. I want the dialog itself to implement MainWindowView and create the Program in its constructor. A reference member can't be bound after the fact, and the dialog can't be handed a services struct that already points at it. So I split the platform part, everything except the view, into ProgramPlatform. ProgramServices derives from it and takes the view in a constructor. The app fills only the platform, and the dialog adds itself as *this. I considered making the view a pointer set later, but that leaves a window in which the view is null.

The app's run() has to build ProgramPlatform with aggregate initialisation in field order, and the dialog's constructor now takes it and the Prompter. Program's constructor probably still takes ProgramServices, so it should need no change, but that needs a look. The derived copy also copies the folder strings. A test should build the dialog against a simulated backend and check that Program's view really is that dialog, for example that setCaption reaches the window title.